The two block-encryption entry points, the one that writes into a caller's buffer and the one that allocates its own output, each carry their own copy of the same argument and length guard: every pointer non-null, and a length whose encrypted frame still fits an int. Worse, the allocating path runs that guard itself and then runs it again inside the buffer path it delegates to. The guard should live in exactly one place so the two paths cannot drift apart, and each call should check only once. The return values and log messages callers see must not change.

Today `BlockEncrypt` first checks that `in`, `in->data`, `key`, `iv` and `out` are all non-null, logging `Cipher::kTexts.nullInput` otherwise. It then rejects a negative `in->length` or one above `INT_MAX - kFrame` with `shortInput`, where `kFrame` is `value::kPrefixBytes + value::kTailBytes + Cipher::kBlock + 1`. After that it sizes a buffer with `BlockEncryptedLength`, mallocs `room + 1` bytes, and calls `BlockEncryptInto`. `BlockEncryptInto` opens with a nearly identical block, differing only in testing `buf` instead of `out`, and then does the padding and framing. So the allocating path validates twice, and the same logic is written twice by hand.

The duplication exists because `BlockEncrypt` cannot skip its own checks. It has to know the length is non-negative and bounded before it calls `BlockEncryptedLength` and `malloc`, and it cannot hand the work to `BlockEncryptInto` until it has a buffer. Nothing currently lets it say "the arguments are already checked, just encrypt." The second pass inside `BlockEncryptInto` therefore always succeeds and only adds a second copy of code that must be kept in sync.

I am splitting the work into two pieces. `EncryptArgumentsUsable` holds the null and length guard and returns a bool after logging. `EncryptCheckedInto` assumes those checks have passed and does the padding, prefix, tail and write. `BlockEncryptInto` keeps its name and signature and becomes the guard followed by the checked body. `BlockEncrypt` calls the guard once, allocates, and then calls `EncryptCheckedInto` directly. Another option would be to drop the guard from `BlockEncrypt` and rely on the one inside `BlockEncryptInto`. That fails because the allocation size is computed from an unchecked length. Moving the allocation into the buffer path would blur the line between the caller-owned and self-allocating forms.

The guard's output parameter is typed `const void*` so that both the `DataBuffer* out` and the `unsigned char* buf` callers can use it. Which pointer gets checked stays the same for each path. The log texts, the unit, and the -1 results stay as they are, so callers see the same outcomes. `EncryptCheckedInto` can still fail after the checks: the remainder of the old body is kept, including any failure paths. So `BlockEncrypt` keeps its `total < 0` branch that frees `buf`. The `room + 1` allocation and the "Memory Allocation Failed." log do not change.

Anything else calling `BlockEncryptInto` keeps working because its contract is unchanged. I should still look for other callers that might also have duplicated these checks and could use the new split, but that is not required for this change. `EncryptCheckedInto` must not be reached without the guard. Its comment says the arguments are checked, and every current caller goes through `EncryptArgumentsUsable` first.

Tests should cover both entry points. A null value in each of `in`, `in->data`, `key`, `iv` and the output should give -1 and exactly one null-input log line, not two. A negative length should give -1 with the short-input message, and so should a length just above `INT_MAX - kFrame`. For ordinary inputs, across key-version and record-IV combinations, `BlockEncrypt` and `BlockEncryptInto` should produce byte-identical output of the length `BlockEncryptedLength` predicts. That pins down that the refactor leaves the encryption unchanged.